The flash back-end tests for unlock bypass spell out the same four steps every time they program a word. They write the A0 command cycle, write the data, advance simulated time by the program time, then read the word back. That block appears five times across two tests. The copies differ only in the address and value, and in where the command cycle goes. This is noisy to read, and the copies could drift apart. Each bypass program in these tests should be a single readable check of what the word reads afterwards, with the tests' behaviour kept the same.

In UnlockBypassProgramsWithTwoCycles and BypassReturnsAfterEachProgramAndEraseAndLeavesOnReset, each bypass program is done by hand. The test calls fw with 0xA0 at some command address, then fw with the data, then sim::advance_ns(sim::flash_program_ns), then EXPECT_EQ on fr of the word. The command address changes between copies. The loop over 0x3E8000, 0x3E8001 and 0x3FFFFF uses w ^ 0x1234 to show that the command cycle can go to any address. The 0x10 and 0x11 cases put the command at the word itself. The later test uses address 0.

The support header already has a program helper in namespace back. I'll add bypass_program(word, value, command_word = 0) beside it. It does the two cycles and the program time, then returns what the word reads. I considered having it assert internally, but some calls expect the write to fail and read 0xFFFF. Those are the program after 90/00 has left bypass, and the one after F0 has reset. Returning the read value lets each caller state its own expectation in one EXPECT_EQ, whether it is the value written or 0xFFFF. Defaulting command_word to 0 matches the later test's calls. The other callers pass their address explicitly so their meaning stays the same. For the loop, I'll move the "any address" comment onto the for line, since the body is now one statement.

Since the helper performs the same steps in the same order, each check should exercise the same simulator behaviour. The passing case reads back the value written. The failing cases read 0xFFFF, because they run after the chip has left bypass. The non-bypass steps stay inline and untouched. That covers the 555/2AA unlock writes that leave the chip in bypass, the 90 write with its fr(1) check, the 00 write, the F0 reset and the erase sequence. The test still pins down that the command cycle may use any address, that bypass survives a stray unlock and a sector erase, and that both 90 then 00 and F0 end it.